This file's layout has drifted from the project's formatting rules. Short function bodies sit on four lines, and member initialisers are packed onto one line where the style wants one per line. Reformat it to match the rest of the tree so that later changes show only real edits.

The ZipContent::Kept constructor lists its base-class initialiser and bytes_ on one line. The remaining initialiser, budget_, gets its own continuation line, so the list breaks unevenly. TranslatedContent::Open is a one-statement body spread over braces on separate lines, which the configured formatter now collapses onto a single line because it fits within the column limit. Neither case changes behaviour. The base ZipContent is still built from stored.archive_, stored.pieces_ and stored.partName_, bytes_ and budget_ are still moved in, and Open still returns TranslatingReader(original_->Open(), from_, to_).

I am running the formatter rather than hand-editing because the same rule set also reshapes other sources, such as one-line factory functions, the wrapped throw and Fail calls in the XML reader, and the switch cases in the info printer. Keeping every file consistent avoids formatting noise in later reviews. No test should change in meaning. The existing suites only need to compile and pass as before, which confirms that the reflow left semantics untouched.